Printing a badge from a file currently accepts any file at all. The contents are base64-encoded and sent to the printer even when they are not a PDF, so the printer prints garbage or nothing. The command should refuse non-PDF input with a clear error and a failing exit code.

Right now `printBadge` opens the file and reports an error if it cannot be read. Otherwise it takes `file.readAll()`, base64-encodes it straight into `pdfBase64`, and goes on to load printer settings and print. Nothing checks that the bytes are really a PDF, so a wrong path or a renamed image goes to the printer and produces garbage or a silent no-print. I want to catch this early, before any printer settings are loaded. I'll keep the raw bytes in a `QByteArray` and check that they start with "%PDF-", the standard PDF header. If they don't, I'll write "Not a PDF file: " plus the file name to `err` and `co_return 1`, matching how the read failure is reported just above.

A header check is cheap and avoids pulling in a PDF parser. Checking the file extension would not catch mislabelled files. The check is strict about the prefix, so a PDF with leading junk or a BOM would be rejected. I think that's acceptable. An empty file also fails the check. Tests should pin down three cases: a real PDF still prints, a non-PDF or empty file returns 1 with the message, and the printer is never contacted in the failing cases.